The transport bar and the announcer each hold both the session and the desktop transport. They read state and position from two separate sources and ask the transport directly for slider moves. Scanning and record mode have no signal of their own. These window pieces should depend on a single playback-facing source for state, position and seeking, so they stop reaching into desktop session and transport internals.

Today LTransportBar takes an LSession and an LTransport. It listens to the session's PositionChanged, reads record state through LTransport::RecordState, and turns every slider action into m_transport.ScrollSeek with one of the transport's scroll codes. LAnnouncer does the same through a mix of sources. It reads GetRecordState for record status and IsScanning/IsPlaying for the rest, and relies on the router's StateChanged because scanning and record mode emit nothing. The root problem is that the widgets must understand two desktop objects and combine their flags into one state.

I'll have both widgets take one playback model from the shared layer. That model exposes a single State (Idle, Playing, Scanning, Recording, Waiting), Position, RecordMode, and a Scroll call that uses the same scroll codes. I could keep the session and add signals to the transport, but that leaves the widgets still knowing two objects. RecordImage's switch moves to the new enum, and a default branch covers the non-recording states. MainDialog's constructor loses the transport, the loop and the send-status queue, so its construction site still needs a look. A test should pin the announcer's state texts for each State, and should check that a slider move reaches Scroll with the slider position.